The window tests and benchmarks reach into the main window's internals. They read the attempt object's state, its timers, the elapsed-time field and the practice file path. Any refactor of how the window keeps its practice attempt therefore breaks tests that should only care about behaviour. The tests should check what a learner or the platform can observe: labels, text boxes, whether a named timer is running, and how the window is built from its fixture. Internal restructuring should leave them untouched.

Today these tests read `f.fields().dblElapsed` directly and check timers through `window.attempt().tmrSpeed().isActive()`. They build views with `WindowView(f.window)`, and one builds `WindowView(shown)` from a bare window to trigger `mnuFileExit`. All of this ties the tests to the window having an `attempt()` accessor and a fields struct. The intent is never "the double equals 0.7". It is "the clock ran seven ticks", and that already shows up in what the learner sees.

So I restate each check in observable terms. After one word typed over seven ticks, the speed label should read "Speed: 86 WPM". That is the same fact the elapsed sum encoded, but it goes through the real display path. Timer checks become `running("tmrSpeed")` on the view, which probably looks the ticker up by name through the fixture's platform, so the view needs the fixture. That is why construction moves to `WindowView(f)`. The exit case needs the platform passed explicitly, as `WindowView(shown, f.platform)`.

I considered keeping a narrow test-only accessor on the window. That would still freeze the attempt's shape, so named lookup is better. Other suites change along the same lines. The soak test counts its own ticks and sums 0.1 steps to mirror the duration. The benchmark checks readiness from the text boxes and the speed ticker. The assertions on the `Ready` state and the file path are dropped where they add nothing visible. The WPM expectation pins rounding, and I still need to confirm that `running` reports false for a ticker that was never started rather than failing.